The menu test file has grown past its job. Besides the title screen, the end-of-demo screen and the "gui" part of the state dump, it also walks the whole ride-to-upgrades-to-end route, the game-over return to the title, relayout on resize, and a few edge clicks. That makes it slow to read and fragile: the flow and resize cases depend on elevator, game-over and renderer details that belong to other suites. I want this file narrowed back to the two screens and the state dump, with fixture names that say what is left, and no coverage lost.

Right now the file has three fixture aliases over MenuTest: TitleScreen, EndScreen and MenuFlow. TitleScreen and EndScreen hold real screen behaviour: play, quit and restart. MenuFlow is a mix. One test drives elevatorGameMode by setting elevatorMode.top to 255 and checks that level 1 leads to the upgrades with 5 points and level 2 to endDemoGameMode. It then zeroes the hero's health, runs gameOverMode for ten steps, releases VK_SPACE and expects the title. A second test resizes the renderer to 1280 by 960 and checks scale 4 and exact pixel widths. The last test under MenuFlow is the state dump.

The flow and resize tests are the problem. They depend on the elevator's top value, the game-over delay length, the key handling, the scale rule and the button geometry (12 units of 32 pixels plus borders). None of that is the menu's own logic. When one of those details changes, a menu test breaks for a reason that has nothing to do with menus. They are also the only reason the file includes game/gameover.h. I think the right move is to delete them here rather than loosen their numbers. A loosened version would still test other modules from the wrong place. Before I delete anything, I need to confirm that the elevator transitions, game-over-to-title and onResize relayout are covered in their own suites. If any of them is not, it has to move there, not just disappear.

The smaller cases need the same check. AClickBesideTheButtonsDoesNothing presses 20 units left of "play" and expects no mode change and no SE_NEW_GAME. That is really a test of hit-testing in the GUI layer. EndScreen's QuitEndsTheRun only checks quitRequested, and the title-screen quit test already goes through the normal quit path. I plan to drop both, after checking that the GUI tests cover the miss, so that each behaviour is asserted in one place.

Once those go, MenuFlow holds only TheStateDumpListsTheCurrentScreensElements, so the name is wrong. I will rename the alias to MenuState. I will also cut the header comment down to "title and end-of-demo screens, and the gui section of the state dump", and drop the gameover include. playedAWhile stays, because the restart test still uses it.

The upgrade tests have the same kind of overlap, so I will tidy them at the same time. HealthIsNotCapped repeats what GoAppliesEveryPurchaseOnceAndCommitsThePoints nearly says already. If that test starts the hero at 5 instead of 3 and expects 6 after one health purchase, it shows health going past its starting value, and the separate test can go. The comment there should then just say health has no cap. TwoClicksInOneStepBuyOnce relies on the "+" hiding after one press. I want to confirm that the double "go" click in the same test, and the hide behaviour elsewhere, still cover it before removing it.

Afterwards, the remaining tests should still pin down the following. Play and restart start level one. Restart makes no sound of its own, so SE_NEW_GAME stays at zero. Quit from the title goes through the normal quit path. The state dump lists the current screen's elements. A single Go applies each purchase once, commits the points to zero, and plays the accept and start sounds once each. I will build and run the suite to make sure nothing else used the MenuFlow alias.